Looking up a variable or parameter index by a name that contains a NUL byte, such as "x\0junk", currently finds the variable x, because the name is cut at the NUL. Such a name matches nothing the model declares, so the lookup should answer -1 and log nothing.

Today getVariableIndex and getParameterIndex in BaseModel refuse only an empty name. Otherwise they pass name.c_str() to the solver. A td::String can hold embedded NULs, and the solver reads the C string only up to the first NUL. So "x\0junk" and "x\0" both resolve to x. "\0x" becomes an empty name, whose lookup I have not traced. No name declared in the model text can contain a NUL, so none of these should match anything.

I plan to put one check in a shared helper, isSymbolName. It passes only when the length is nonzero and strlen of c_str() equals length(), and both accessors return -1 when it fails. That keeps the solver interface unchanged and covers a NUL at the start, middle or end. The test loops over "x\0junk", "x\0", "\0x" and "r\0zz". It expects -1 from both lookups, with the size printed to identify a failing case, and it expects an empty log.